The test sources do not match the project's formatting style, so running the formatter over them produces a pile of whitespace-only changes. That noise gets tangled up with real edits and makes review harder. In the data-driven tests, the rows that list an English text next to a Japanese one should be laid out the way the formatter lays them out. Other test files need the same treatment. The wanted outcome is that the formatter leaves these files untouched and that the tests behave exactly as they do now: same row names, same numbers, same strings.

In this data function each row feeds a number, an English string and a Japanese string into newRow. Most rows sit on one line. Only "quotes inside" breaks before its second string, with the Japanese text on a continuation line aligned under the first insertion. The formatter, probably clang-format given how the other test files read, wraps a chain that ends in two adjacent string literals before the last one. That happens even when the line is short, as with "one backslash", whose strings are just a backslash each. So the current one-line rows are not what it would produce, and each run of the tool flags them.

I am choosing to reformat the source to the tool's output rather than adjust the style configuration or add format-off guards. The same reflow is needed across the other test files: the namespace closing comment drops to a single space, the Shown template folds onto one line, and long rows in the settings data wrap after newRow. A local exception here would leave this file as the odd one out, and guards would only hide drift.

The rewrap must not touch the literals. That means the trailing blank in "Quillmark版 ", the leading blank in " was already Encrypted.", the full-width space and full-width brackets in "KT3　（最高セキュリティ）", the escaped backslash, and the empty strings for number 114. Every row gets a break before the Japanese literal, aligned under the first insertion, the same way "quotes inside" already is. Row names, numbers and the order of rows stay as they are. The check that matters is that the test still passes unchanged and that a second formatter pass reports nothing for this file.